When a tab strip's text changes, or an MDI tab bar appears, disappears or has its first tab closed, the strip only signals that a relayout is wanted. If nothing is connected, the dock frame holding the strip never lays out again, and its client window stays misplaced. The enclosing frame should lay itself out on its own.

Right now CGuiTabWnd::SetTabText recalculates its own layout and then just emits RecalcLayoutRequested. CGuiMDITabbed does the same in FollowUp when its visibility no longer matches whether it has tabs, and in OnCommand after closing with m_nSel at 0. The signal's comment says the frame "should" lay out again, but that only happens if someone wired it up. A strip created inside a CGuiDockArea without that wiring leaves the frame stale. I'll add RecalcParentFrame. It still emits the signal for existing listeners, then walks up the parent chain. At the first CGuiDockArea found via qobject_cast it calls RecalcLayout and stops. If there is no such ancestor, only the signal remains. All three call sites switch to this helper.

The existing test that checks the signal fires exactly once on a text change should still pass. A new test puts a tab strip in a GuiTestFrame, probably a CGuiDockArea subclass, with a client set. It knocks the client's geometry to 1×1, changes the tab text, and expects the client to be back at its laid-out geometry.